The test fixtures for popups and views name their data members plainly (tree, nvg, resources, style, dc, log, view), unlike the project's convention of a trailing underscore for members. In test bodies, these names read like locals and can clash with or shadow them. Rename the fixture members to the underscore style so tests read consistently with the rest of the code. Behaviour stays the same.

PopupFixture keeps a WidgetTree, a RecordingNanoVG, DrawingResources and a PropertyTree as plain-named members. Its constructor sets the "mark" and "paper" colours on style. context() points a DrawContext at nvg.vg(), resources and style. draw() brackets popup.draw with nvg.beginFrame/endFrame and a save, translate and restore. ViewFixture does the same kind of thing with tree, root, view, dc and log. The names break the member-underscore convention. Inside TEST_F bodies, a bare `log` or `style` is easy to mistake for a local, and `log` can also be confused with the math function.

I rename the members in the fixture header to tree_, nvg_, resources_ and style_. Then I update every use in the fixture source and in every test that reaches into the fixture: nvg_.fills and nvg_.strokes, style_.setProperty, tree_.children.clear(), and the ViewFixture members. PopupFixture's `root` is initialised from &tree_ but keeps its own name. It is probably used widely, so I leave it as it is rather than widen the change. This is a purely mechanical rename, so no new tests are needed. The existing popup and view tests compiling and passing unchanged is the check. Any test file I miss fails to build rather than misbehaving, so the compiler catches leftovers.